Several test files carry their own identical copies of small helpers: one reads a gzip file back into a string, another counts non-overlapping occurrences of a substring. Keep one copy in the shared test support code, so that a fix or tweak lands everywhere at once and the copies cannot drift apart.

This test file defines two local helpers. `count_of` walks `text.find(needle)` forward by `needle.size()`, so it counts without overlaps. `gunzip` opens a file with `gzopen` and reads it in 4096-byte chunks. If the open fails, it returns "<cannot open>" rather than throwing. At least two other test files have the same bodies word for word, one with `gunzip` and one with `count_of`. The shared testkit already holds helpers such as `wait_until_idle` and `fixtures`, so it is the natural home. I move both definitions there unchanged and declare them in the testkit header. A namespace-scope `using testkit::count_of;` and `using testkit::gunzip;` in each test file keeps every call site as it is, with less churn than qualifying each call.

The shared `gunzip` takes `std::filesystem::path`. That is probably what the local `fs::path` alias already means, but it still needs a check. The testkit source now includes `<zlib.h>` itself, so the testkit library has to link zlib. The test files' own zlib includes can then probably go, if nothing else in them uses zlib. Behaviour should stay identical, including the "<cannot open>" sentinel and non-overlapping counting. The existing tests passing unchanged pins that down. A quick testkit test could add that "aaaa" holds "aa" twice.